The broker test connects to the MQTT broker exactly as the converter would: protocol 3.1.1, Client ID, clean session, credentials, will, TLS context, keep-alive. The upcoming digital twin must connect the same way, but today all of that setup, and the classification of connection failures, is locked inside the one-shot test function. Copying it would let the two drift apart. The twin should connect with the identical client settings and report failures with the same diagnoses and sentences as the test, in the reader's language. The test's own results and wording must not change.

Today check_broker does everything in one body. It derives the Client ID, checks for a missing Server URL and for an empty ID without clean session, and creates the mosquitto handle with a stack Session as its callback object. It then sets options, credentials, will and TLS context, clamps the keep-alive, connects, loops until CONNACK, and classifies errors through classify_loop_error. That function reads Session::last_error, which on_log fills. broker_check_text turns each outcome directly into a finished string with fill_text and compose.

The twin needs the same client but a different life: it stays connected, subscribes and publishes, and keeps its own state in its callbacks. So I split the setup from the session. A BrokerClient holds the handle, Client ID, keep-alive, the tls and client_auth flags and the last error line. Every callback gets that client as its object, and an owner pointer carries whatever state the caller has. on_log writes to the client, because error classification belongs to the shared part. The test's connect, publish and disconnect callbacks reach their Session through the owner. make_broker_client sets up everything that depends only on the model. start_broker_connection resets the file-level TLS findings (verify_error, alert_received, certificate_asked) and the last error, then calls mosquitto_connect_async. broker_connection_failure wraps classify_loop_error for errors that happen later in a loop. Because they no longer need a Session, classify_handshake and classify_loop_error take the error string. The Client ID rule moves into broker_client_id with the suffix as a parameter, so the twin can use "-twin" while the test keeps test_client_id_suffix. I could instead pass a generic Session into check_broker's body, but the twin's loop and callbacks are different, so sharing the setup and the classification is the right cut.

The twin reports events as a text number with arguments so that the window and the CLI can each render them (its event args are becoming Messages). So failure wording has to exist as a Message, not a string. broker_failure_text returns the text number and values for each outcome. Details that used to be composed in place, such as 1195, 1200 and 1201, now nest the detail Message as an argument. broker_check_text composes that Message for every non-connected outcome and builds the connected text itself as before. The connected case in broker_failure_text returns 1182 only so the switch stays complete.

Edge cases. A fresh Session used to give an empty last_error. Now the client may be reused across reconnects, so clearing last_error at each start matters, or a stale line from an earlier handshake would be quoted. The keep-alive clamp of 1 to 4 seconds up to 5 moves into setup. The old comment said keep-alive never mattered for the test; for the twin it does, and 0 must stay 0. The BrokerClient must not move once callbacks are registered, since the library holds its address; the test keeps it on the stack for the whole session. The library's log callback is set in setup, and the other three are left to each caller.

The header needs a forward declaration of mosquitto and <memory> for the unique_ptr with a function-pointer deleter, so callers don't pull in the library header. The twin's client_id and connection code still need a look to make sure they call these functions rather than repeat them.

Tests should pin down that broker_check_text yields the same text as before for every outcome, including refusal codes 1 to 5 and others, hostname mismatch and the nested detail cases. broker_client_id should keep an empty ID empty, append the suffix, and leave the ID alone with as_device. make_broker_client should fail on no server address, on an empty ID without clean session, and on bad TLS files. The keep-alive clamp should send 1 to 4 up to 5 and leave 0 and 5 unchanged.